Writing the sync state file costs too much once many files are tracked. The state is mostly paths and hex digests, yet turning it into JSON spends much of its time on small temporary allocations: a UTF-8 copy for every run of text, a fresh buffer of spaces for every indent, and a formatted call for every control-character escape. With tens of thousands of entries, every save pays this cost again. Serialisation should be noticeably cheaper, and its output must stay byte-for-byte the same, so that existing state files and anything that compares them keep working.

Today appendEscaped in PrettyJsonWriter walks the QString one UTF-16 unit at a time. It collects runs of plain characters and flushes each run through QStringView::mid(...).toUtf8(), which allocates a temporary QByteArray and then appends it. Escapes go through a switch, and control characters go through std::snprintf into a small stack buffer. newlineAndIndent builds a new QByteArray of spaces for every line, and integer goes through QByteArray::number. None of this is expensive on its own. Across a state file with one key per tracked path, though, it adds up to a lot of short-lived allocations per save.

I want the escaper to write directly into m_out. The worst case per UTF-16 unit is six bytes, for a \u00XX escape. A surrogate pair gives four bytes for two units, and any other BMP character gives at most three. So I can resize m_out to the current size plus six times the text length plus two for the quotes, fill it through a raw char pointer, and truncate to where the pointer stops. The other option the code suggests is to keep the run-flushing and only swap snprintf for a table. That would still leave a UTF-8 copy per string, and that copy is the main cost, so I encode UTF-8 by hand instead. For indents, QByteArray has an append(count, ch) overload, which avoids the temporary. For integers, std::to_chars into a 24-byte stack buffer is enough, since a qint64 needs at most 20 characters with its sign. snprintf disappears, so <cstdio> goes too.

The output must not change, so I have to handle each edge case the same way the old code did. Printable ASCII passes through unchanged. The characters ", \ and / get a backslash; the slash escape is odd, but existing files have it. \b, \f, \n, \r and \t keep their short forms. Other control characters become \u00 followed by two lowercase hex digits, which matches %04x. 0x7f is not a control character under the old rule, so it stays raw. A valid high/low surrogate pair becomes four UTF-8 bytes. A lone surrogate has no UTF-8 form. The old code sent it through Qt's conversion, and I match whatever that produced, which I take to be '?'. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, counts as lone and only consumes itself.

Growing m_out once per string could still mean repeated reallocation as the output grows. So the writer gets a way to reserve roughly the expected size up front. The encoder that drives it can probably estimate the size from the number of entries and call it before writing; that still needs a look. Separately, SyncState is gaining a static writeFile so the atomic write can run on any thread. That fits with serialisation moving off the main thread, but it is a separate piece of work.

I also need to make sure the resize and truncate pair leaves m_out correct when the string is empty. In that case it writes just the two quotes.

The test should encode a SyncState whose key mixes every category: a slash, a quote, a backslash, 0x01, 0x1f, a tab, 0x7f, a two-byte character, a three-byte character, a four-byte emoji, and a lone surrogate. It should compare the whole encode() output to an exact byte string, using lone.toUtf8() for the surrogate's expected bytes so the expectation follows Qt's own conversion rather than my guess.